In the file list box, the keyboard does not work for picking a file. Arrow keys should move the selection, and Enter should open the selected file, just as a click does. Moving the selection alone should open nothing, so keyboard-only users can browse and then open.

The Button already handles Enter through a private event filter, EnterPresses. It sits in an anonymous namespace in the button code and calls learnerClick on Return or Enter. The file list only reacts to itemClicked, so Enter does nothing there. Also, itemIndex_ is probably updated only on a mouse click, so arrow-key movement is not reflected in itemIndex(). I will move the filter into this control file as a public EnterClicks class next to EventBridge, so both Button and FileListBox can install it. This is better than copying it. The filter swallows only Return and Enter key presses and passes every other event through.

For the list, I will connect currentRowChanged to update itemIndex_. A row outside 0 to itemCount() - 1 becomes -1, because Qt reports -1 when the list clears. A test should send Down twice, check that itemIndex is 1 and that onClick has not fired, then send Return and expect exactly one open of the second file.